When a parameter write's program selection fails, the values still go out and land in whichever program was selected before. Separately, an identifier value that is not a number is written as 0, and one too large wraps to a negative value. Both should be refused or stopped, with the operator told why.

Today WriteIdentifier and WriteTimeSetup write the program index, to 0x2000 for direct access or 0x3004 for list access, and discard the status with (void). They then send the parameter writes anyway. ToThousandths formats value × 1000 with "%.1f" and takes the integer part with ParseLeadingInt, so a result beyond 32 bits probably wraps. The atof call also turns "letters" into 0 without complaint. I'll add a shared SelectProgramBeforeWrite to the header. When the selection fails it clears the trace, traces the failure and returns false, so every caller stops the same way and no copies drift apart.

For range, I'd add ThousandthsInRange and keep ToThousandths for the callers that still use it. It parses the same "%.1f" text, truncates, and returns nothing when the result falls outside INT32_MIN..INT32_MAX. kThousandthsRangePrompt gives the limits -2147483.648 and 2147483.647. The identifier parser must also reject text with no leading number, and reject "nan". Tests should cover: refusals sending no requests, INT32_MIN being accepted, and a failed selection leaving a two-line trace with the model unchanged.